The product list slide is drawn without the picture from the project's IMAGES folder (ppt2.jpg) as its background, unlike the other slide pictures. The list should be painted over that picture. The picture should be read only once, with the other pictures, so re-rendering the list never goes back to the folder, even if the file has since vanished.

Today the window keeps titlePicture_, picture3_ and picture4_, which are decoded once when the pages are built. The list, which the test reaches through listCanvas() and re-renders with pWritePersonToPpt2_Prd(), has no stored background of its own. I add listBackground_ next to the other pictures and load it in the same place. The list render then paints that image first and the list on top. I don't want the render to open IMAGES/ppt2.jpg itself, because it runs again on every change. That would mean repeated disk reads, and the result could change if the folder is edited mid-session. Reading once fits how the other pictures already behave. What should happen when ppt2.jpg is missing or broken probably ought to follow the existing built-in fallback, and I still need to check whether a built-in ppt2 resource exists.

The test writes a solid 1024×768 JPEG in red 200,30,10 into IMAGES before opening the window. It checks that the corner pixel of the list canvas is red within a tolerance of 8 to allow for JPEG loss. It then deletes the file, re-renders the list, and expects the same red. That pins down both the painting and the read-once behaviour.